The list and get commands, such as getting images or specs, quotas, pods, jobs and workspaces, only print a table. Users who script against the CLI need machine-readable output. They want to pick table, json or yaml per invocation with a `--output` option, and have it work the same way on every list and get command.

Today SetupGetImages and SetupGetSpecs set a run step that hands the wrapper listing (ListImages, ListKavoSpecs), built with ctx.config, to PrintListing with a failure message. Nothing on the command line lets the user choose a format. The wrappers print according to ctx.config.Output, so the missing piece is a flag that validates the value and stores it there before the run step runs. Parsing the flag inside each run lambda would be repetitive and easy to get inconsistent. A single shared helper, declared next to the Setup typedef and called once at the end of each list or get setup, keeps the accepted values (table, json, yaml) and the long-form-only spelling uniform.

The helper expects the run step to be set already. That is why the call goes after the lambda assignment and not before it, in these two setups and in the get/list setups for jobs, pods, workspaces, tensorboards, quotas, code and data sources, and the shared getter. Create and delete commands stay untouched. Tests should check that each command accepts `--output json` and `--output yaml`, that table output is unchanged, and that a bad value is rejected before any listing call happens.